Tests for the JSON code that scans text several units at a time check special characters at only one spot in the string. A unit that lands at a different offset within a four-unit word, or past the first word, may be mishandled without any test noticing. The tests should cover every such offset.

Today the test helpers offer PrintTo for readable failures, CrLfLines, and Write for serializer output. Nothing helps a test move one special unit across alignments. Code that reads text a word at a time has separate paths for the head, the middle of a word and the tail. A single fixed placement reaches only one of those paths. I want a shared helper that returns pairs of before and after text as std::u16string, which is why <vector> is needed. It is better than a loop copied into each test, because all the tests then use the same positions.

The pairs run from 0 to 9 units of padding before the unit, with the rest of 9 after it. That covers every position in a four-unit word and goes past two whole words. The filler before is é and the filler after is z, both plain units that need no escaping. A non-ASCII unit before the special one probably also catches code that assumes everything ahead of it is ASCII. Tests should feed each pair around the special unit and check that the output is right at every offset.